When a Calculate fails, its error report appears in a box over the plot. File > New, File > Open and clicking the trimming box all empty that box, but they leave it on screen. The user is left with a blank panel covering the plot. The box should disappear together with its report when any of these actions clears it. The next failing Calculate should bring it back with the new report.

Right now MostrarMsgGraph fills MsgGraph, shows it and raises it over the plot. In the places that drop a project or a plot, ValoresPorDefecto and borrar_GraphText, MsgGraph->clear() is called and nothing else. AbrirProyecto calls ValoresPorDefecto and then clears rtbres itself. The text goes, but the widget stays visible and empty, still covering the plot. I could add hide() next to each clear() call. I would rather add a single VaciarMsgGraph() beside MostrarMsgGraph that clears and hides together, so the box is always shown only while it holds a report. I'll put that rule in the header comment for MsgGraph. Then I replace the two clear() calls with it. AbrirProyecto also gets an explicit call next to its own rtbres->clear(), so the intent is clear there even though ValoresPorDefecto already does it. Hiding an already hidden box is harmless. Whether other paths also clear MsgGraph directly still needs a grep.

For the test, I install the "longerror" engine so Calculate fails and the box shows. I save a .krt ahead of time so File > Open has something to load. I then loop over three cases: New (answering the name prompt with a fake), Open, and clicking Check1. In each case I check that Calculate shows a non-empty box, and that the action leaves it empty and hidden. After the loop, one more Calculate must show the box again with text starting "INPUT DATA ERROR". No message boxes should have popped up along the way.